Generated SQL names only the bare table, so a file named "owner.table" gets statements against the wrong object or schema. Every statement built here should name the checked table with its owner, so that creates, renames and queries reach the table the file actually maps to.

Today stmt::Table builds the name from SQLTableName() alone: it trims it, maps it through ServerName and quotes it with SqlIdentifier. That yields a single identifier with no owner. The create path works around this by prefixing the owner itself, and other places probably do the same or skip it. When the owner is left off, statements run against the connection's default schema rather than the one the file names. The check now fills in the table and its owner from the file name on every run. For MsSql without a dot the owner defaults to "dbo". It also offers CheckedTableName() as "owner.table", or the bare table when there is no owner.

So I make Table return SqlTableName(d, CheckedTableName()). That lets SqlTableName quote each part for the dialect. I do not glue Id(owner) onto the old call. One source of truth means the create path can drop its own owner prefix. I need the sql_check.h include. The comment should say the table now carries its owner.

Some places must still use bare names. Oracle RENAME is one, and those callers build them themselves. I should check that no other user of Table adds the owner a second time.

Tests should pin down that:
- "scott.emp" yields an owner-qualified name;
- a dotless name under MsSql gets "dbo";
- a dotless name elsewhere stays bare;
- a later file without an owner does not inherit an earlier file's owner.